Running `pharmacy-db init` or `copy` is slow on a large demo hospital and shows nothing while it works. The tool should report its progress: a live bar on a terminal, and plain, readable lines when the output goes to a file or a pipe.

Today `main` opens the connection and calls `fillDemo` or `copyToServer`. After that it prints nothing until the final "Done in" or "Copied" line. I plan to build one progress reporter over `out()` and tell it whether stdout is a terminal. I pass it by `std::ref` to the long calls and call `finish()` after each one. It also has to be finished in both catch blocks before the error goes to `err()`, so a half-drawn bar does not run into the message. The server's statistics step has no count, so it gets a label with zero totals.

The test runs the tool with its output captured, which is not a terminal. It should pin that the stock card step ends with a line reading "Writing the stock card: 100% (70 of 70)" and that a "Saving the demo hospital..." line appears. Most of all, no carriage return may appear, because in a log a `\r` redraw is garbage.